When a LUMLOG is reached over TCP, the time allowed for the device server to accept the connection cannot be set. It should be settable in seconds, with a reasonable default. Also, when the user types "S 0", "T 1" or "T 2" in the terminal and the program cannot serve it (for example, there is no default profile), the typed text stays on the logger's line. The next command then gets appended to it. The logger's line should be left clean.

Right now `Open` builds the `TTcpLine` from the host and port only, so the connect wait is whatever that line does by default. The dial side already has `SetDialTimeout` in seconds. I want a matching setter for the TCP connect timeout. It keeps a seconds value with a default of 10 and clamps zero or negative values to 1, so a bad setting cannot disable the wait. `Open` then passes that value to the TCP line as `connectTimeoutSeconds_ * 18 * tickMs_`, which ties the timeout to the session's tick length. I still need to check that this product has the unit `TTcpLine` expects.

For the terminal, the owner decides whether a typed command can be served, so it needs a way to give one back. The new call returns at once if no user command is pending. Otherwise it clears `userCommandPending_`. If the line is open, it sends three backspaces, one for each character of the command. It also logs "Typed command abandoned". A test should run through a relay that records every byte the client sends, including bytes sent just before it closes the connection. It should confirm that the backspaces arrive, and that a later operation does not carry the stale command.